The class that points HOME at a folder for the lifetime of a scope is copied into at least two test files, and the shared preset test support has its own version welded into TemporaryHome. Tests that need HOME at a specific folder should all use one shared helper. That way a fix to saving or restoring HOME lands in one place, not several drifting copies.

Right now this test file defines its own HomeAt in its anonymous namespace. The constructor saves the current HOME if one is set and calls setenv to point HOME at the given folder. The destructor restores the saved value. Another test file carries an identical copy, and PresetTestSupport::TemporaryHome repeats the same save-and-restore logic inline around its own TemporaryFolder. I am moving HomeAt into PresetTestSupport and having TemporaryHome hold a HomeAt member built from home.folder. I considered making TemporaryHome take an optional folder instead, but the deep-folder test creates its own nested directory under a TemporaryFolder and just needs HOME pointed there. A separate small holder fits that better.

In TemporaryHome the member order matters. The TemporaryFolder has to be declared before HomeAt, so the folder exists when HOME is pointed at it and HOME is restored before the folder is cleaned up. One behaviour carries over as it is: if HOME was unset beforehand, restoring sets it to an empty string. In this file I delete the local class and qualify the one use as PresetTestSupport::HomeAt. The other file's copy goes too, and its uses probably need the same qualification or a using-declaration. The existing deep-folder and preset tests should still pass unchanged, since they already cover both the direct use and TemporaryHome.